The call that opens a media file on the player view and on the playback session is named `initAssetData`. The name says nothing about what happens, which is that the file starts playing. It should be renamed `openClip` everywhere, so that callers, tests and the benchmark/screenshot tool read clearly.

Today `PlayerView::initAssetData` clears the clip samples and telemetry and then forwards to `PlaybackSession::initAssetData`. That in turn ignores an empty URL and otherwise starts the file playing, with the set-up ending once the file has loaded. Both `playUrl` helpers close and then call it. The old name reads like a data initialiser, but what it really does is open a clip. I'm renaming it to `openClip` rather than adding a second name beside it. Keeping an alias would leave two names for one operation, and the only callers seem to be our own code and tests, so a clean rename probably costs nothing.

In this file, the tool's `firstFrameMs` helper and the `shot` path in `main` both call it through `w.vc`, so they have to switch. The same goes for the declarations and definitions in the session and the view, the two `playUrl` helpers, and the view and session tests. The behaviour does not change, so the tests need nothing new. The existing ones still have to compile and pass, including the empty-URL case and the failed-open case.